Large answers, a whole-school pull being the biggest, are gzipped once per change and then sent to many clients. Today they are compressed with zlib at level 9, and that is as small as zlib gets. Since every byte saved is saved on every send, we want smaller gzip output for these answers and will accept a slower one-time compression to get it. The result must still be one ordinary gzip member that any client can read. The Windows build, which has no better compressor on hand, must keep building and working as it does now.

Right now gzipCompress builds a z_stream with deflateInit2 at kLevel 9 and kGzipWindow (a 32 KiB window with the gzip wrapper). It feeds the output through kChunk buffers and treats anything other than Z_STREAM_END as a failed allocation. zlib level 9 is its best effort, so zlib has no setting left that makes the output smaller. libdeflate's near-optimal parsers do better, and on a whole-school pull the size saving is worth the extra compression time, because the answer is compressed once and sent many times. So when FIELDHUB_LIBDEFLATE is set, I switch gzipCompress to libdeflate and keep the zlib path under the #else for Windows. Request bodies are still inflated by zlib through gunzip, which I leave as it is.

For the level I pick 10 under libdeflate. Levels 6 to 9 only match zlib's size, while 10 is the first near-optimal level and cuts clearly deeper. Levels 11 and 12 add almost nothing for a lot more time. The comment on kLevel has to explain this split by build.

libdeflate compresses the whole buffer in one call, so I allocate room for libdeflate_gzip_compress_bound bytes. I use a plain new char[] so the worst-case buffer is not zero-filled, copy the n bytes into the returned string, and hold the compressor in a unique_ptr with libdeflate_free_compressor so it is freed when a throw happens. Allocating the compressor can return null, which I map to bad_alloc. A zero return from the compress call should never happen once the bound is reserved, but I still throw rather than return an empty string. Empty input still has to produce a valid member. The header comment in encoding.h should stop promising zlib's highest level, and the build still needs to define FIELDHUB_LIBDEFLATE and link libdeflate where it exists.

The test should not depend on which coder built the output. For each input it checks the magic bytes 1f 8b 08, that the reserved flag bits are clear, and that the trailer holds the CRC-32 (worked out with zlib) and the size. It also checks that gunzip returns exactly the input. Inputs run from empty and one byte up to several megabytes of compressible rows and of random noise, which covers stored blocks and many deflate blocks.